In the write-behind test, a failure to reserve the numbered block is only recorded and the test goes on to append into a block that may lack room. It should stop there with a clear failure, not go on to a confusing crash.

The helper numberedBlock builds a vector of iota-numbered bytes, reserves a WriteBlock of that size, appends the bytes and returns the block. Because it returns a value, it can only use EXPECT_TRUE on reserve; ASSERT_TRUE needs a void function. So when reserve fails, the test logs the failure and still calls append. It then reads data() and used() to take the handed-over part and the kept tail. Any fault those calls hit would hide the real cause. The helper has one caller, the loop in HandsBackABlockAtLeastAsLargeAsTheOneGiven.

I could make the helper fill an out-parameter and check HasFatalFailure afterwards, but for a single call site that is more machinery than the few lines it saves. Instead I will move the vector, the iota fill, the reserve and the append into the loop body, with ASSERT_TRUE on reserve. That returns from the test on the first size that cannot be reserved. The bytes, sizes and starting values stay as they are, so the checks on written, the kept tail and the file contents are unchanged. Once the helper is gone, I need to see whether the numeric include it probably relied on is still needed for iota.